The fuzz harness for header parsing raises false alarms in two places. When it looks up a parameter such as a filename in a header field, it can latch onto text inside a quoted value of another parameter, so a value containing something like ` name=` confuses the check. Its address generator also builds addresses and display names that are not well formed: stray or doubled dots, dangling hyphens, and unescaped quotes or backslashes inside quoted names. Failures should mean real reader bugs. The harness should only check, and only generate, what a correct reader must accept.

Today `parameterValue` finds both the plain form ` name=` and the extended form ` name*` with `std::string::find` over the whole field. Each RFC 2231 continuation piece is found the same way. That search ignores quoting. If another parameter's quoted value happens to contain ` filename=` or ` filename*0*=`, the harness picks up that spot as the parameter. It then expects a value the reader never reports. The same mismatch can trip `FUZZ_CHECK(plain == std::string::npos)`, which stands for "given twice", even though a reader would see the parameter only once.

I want a small scan that walks the field and tracks whether it is inside a double-quoted string. It matches `text` only while outside quotes and returns npos otherwise. Inside quotes a backslash skips the next character, so an escaped quote does not end the string. Outside quotes a backslash is just a character. An unterminated quote leaves the rest of the field quoted, which seems right: a reader would not find a parameter there either. I use this one helper for the plain lookup, the extended lookup and each continuation `start`, so all three agree on what counts as a match. I don't want to parse the field fully into parameters. The oracle is meant to stay a simple, independent model of a reader, and a quote-aware search is enough for that.

The second problem is in `addressField`. The local part is drawn from an alphabet that includes `.`, with up to 20 characters. That gives leading, trailing or doubled dots, and even an empty local part. The domain alphabet includes `-` and `.` and has `.example` appended, so it produces empty labels and labels that start with a hyphen. Display names, bare or quoted, come from one alphabet that contains `"`, `\` and `,`. A bare name with a comma splits the address list. A quoted name with a raw `"` or `\` is not a valid quoted string. So a reader that rejects or reinterprets these inputs gets reported as a bug when it is behaving correctly.

I build the local part and the domain from one to three non-empty words joined by `.`. An empty pick becomes `a`, so dots only ever sit between real characters. The atom alphabet loses `.`. The domain alphabet loses `-` and `.`, so the old `.example` suffix goes away. Single-label domains become possible; that is probably fine, but it needs a look against what the checks expect. Bare display names use an alphabet without `,`, `"` or `\`. Quoted display names get a wider alphabet that includes `,;<>@` plus quote and backslash. I escape backslash first and then quote, so the inserted backslashes are not doubled again. The existing quoted-local variant with ` @"` stays as is, since it is built from atom words and dots only.

There are a few edge cases. The words helper consumes fuzz input in a new order, so the existing corpus will map to different fields. That is acceptable for a fuzzer, but it is worth noting. The lone `headerText` branch still produces arbitrary text, and the checks that look at that branch probably already tolerate it, though I should confirm.

To test this, I want a field such as `attachment; x=" filename=evil"; filename=good` to yield `good`, with no "given twice" failure. An escaped quote inside the quoted value must not end quoting early. On the generator side, a short fuzz run should produce quoted names with `\"` and `\\` that the reader decodes back to the raw name, and it should no longer report crashes on addresses with malformed dots.